On menu 7, text element 5 has no font entry in the reference table. It therefore falls back to whatever default the lookup gives and looks wrong next to its neighbours. It should use the small font at width 190, in line with the other small-font entries on that screen.

REFERENCED maps screen elements to font and layout settings by screen type, screen number and an inclusive element range. Menu 7 covers element 1 as TITLE, 2–3 and 6–8 as LABEL, 9–13 as CHECK_LABEL, 14 as FONT_SMALL with scale 1 and width 150, and 15 as POPUP_BUTTON. Element 4 has no entry, and neither does element 5. Element 5 is the one that needs styling. It should be small font at width 190, slightly wider than element 14's 150, and the last field stays 0 as it does for 14.

The fix is one new row covering the single-element range 5–5. I place it with the other menu 7 rows rather than widening an existing range. Widening 2–3 would wrongly pull in element 4. I leave element 4 alone. I still need to check how the lookup behaves, first-match or otherwise, in case order or overlaps matter. A test should confirm that menu 7 element 5 resolves to FONT_SMALL at width 190 and that elements 4 and 6 are unchanged.